The H2O-NaCl model's phase boundaries are a patchwork: NaCl melts at 800 °C, and the critical curve starts at 374.15 °C and 221.2 bar rather than at water's critical point. A near-critical patch bends the reduced pressure, and surfaces are extrapolated to 1500 °C and to NaCl's critical point. Out-of-range calls return 0 or leave their outputs unwritten without a word. I want the boundaries to follow Driesner & Heinrich (2007) over their published range, 0.1–1000 °C and up to 5000 bar. States outside that range should be refused with NaN, the failure flag and a message, so that results can be checked against the paper.

Today the model puts the NaCl triple point at 800.0 °C, and its pure-NaCl liquidus is an offset of a melting temperature from the three-phase pressure. Water's saturation curve stops at IAPWS-95's 373.946 °C and 220.64 bar. It is then stretched up to 374.15 °C to meet the start of the critical curve. A usePatches switch bends the reduced pressure near that point. Below water's critical point, calculateCriticalPoint leaves Pc, Xc and rc as the caller passed them. For a negative pressure, calculateNaClSatTemperature returns 0. The fluid-inclusion inversion leaves Ph and phiV unwritten, and the ice-melting curve runs on to 40 wt % and -48 °C, past the eutectic.

The cause is that these pieces were fitted one at a time, and the joins were then smoothed over by hand. The fix is to take the whole set of boundaries from one self-consistent source: Driesner & Heinrich (2007), built on IAPWS-95. In that source, Ttriple becomes 800.7 °C and the melting curve becomes 800.7 + 0.024726 °C per bar. The critical curve starts exactly at water's critical point, so calculateCriticalPoint(373.946) gives 220.64 bar. Above that temperature, calculateWaterSaturationPoint returns that same pressure with equal densities. The published surface needs no patch, so I drop the near-critical patch and do not tune it further. Keeping the patch would fight the paper's own continuity.

The edge cases come from the paper's validity range. Mixtures are valid from 0.1 °C, the hydrohalite peritectic, to 1000 °C and 5000 bar. Outside that box, calculateFluidDensity should give NaN and set pointFailed. Below 0.1 °C, only liquid above its freezing point is placed. A mixture there may be refused only when X exceeds 0.232 or P is below 0.0062 bar. Critical points outside 373.946–1000 °C now give NaN, set the flag and print "no critical point", and calculateNaClSatTemperature(-1) gives NaN. At 600 °C the two published branches of the critical composition leave a step of about 1.5e-5 in mole fraction. Inverting a composition inside that step can only land within about 0.1 °C and 0.5 bar. The round-trip test has to allow for that at 600 °C and stay tight at 380, 450, 550, 700 and 950 °C.

Several consequences have to be written into the existing tests. The halite liquidus at 25 °C and 1 kbar becomes 27.0174 wt %, no longer capped near 26.35. At 5 kbar the liquidus is richer, so the halite + liquid check needs 97 % NaCl rather than 90 %. The ice-melting curve ends at 23.2 wt % with 118 values. The inclusion inversion that homogenises at the three-phase pressure now reports Ph equal to Ps and phiV of zero. The bubble-point sweeps must stop at 1000 °C and switch branches at m.Tcw and m.Ttriple instead of hard-coded temperatures. The brine-density sweep must stay below 373.946 °C, where water still has a bubble liquid.

Gas isopleths change shape too. Within a few degrees of water's critical point, the paper's vapour holds up to about 0.1 wt % even below its composition's critical temperature. Rows therefore no longer start at Tc, and the test should look for the first row at or above Tc. The vapour composition is steep in pressure there, so the tolerance relaxes from 1e-9 to 1e-8.

Beyond the edits to these tests, I want checks against values worked out independently from the paper. These cover bubble pressures, vapour compositions and critical points at fixed temperatures, to about six digits. They pin the new law, where these tests mostly pin its consistency. Comments in each test should record what the former law gave, so that the differences read as intended.